Typing or loading a program line in ascending order still pays for a look at the stored program's last line on every insert. That check should be cheaper, and a line with an already stored number must still replace it after deletes, RENUM and CLEAR.

Today `Program::insert` decides whether to append by checking `lines_.empty()` and comparing against `lines_.rbegin()->first`, which costs a call into the tree on every line. I will keep a plain `int32_t` bound in the class instead. No stored line is numbered above it. Any number strictly greater goes in with `emplace_hint` at the end, and I update the bound there. Numbers that are zero or less are already dropped, so 0 works as the empty value.

The bound may be too high but must never be too low. If it is too high, the insert only falls back to `insert_or_assign`. If it is too low, `emplace_hint` meets an existing key and leaves the old statement in place. That is why erasing the last line can leave the bound alone. `clear` has to reset it to 0, and `renumber` has to recompute it from the new last key, because RENUM moves numbers up past the old bound. Any other code that assigns to `lines_` probably needs the same care and still needs a look. A test should pin replacement in each case: plain appends, after erasing the last line, after RENUM, and after CLEAR.